Each record field currently owns its own heap string, so every record carries four allocations. The list itself should hold all field text, with a record being plain data whose all-zero bytes mean empty. The test helper that fills lists must keep building the same records.

Right now `fill` calls `emplace_back` on `list.records` and assigns each C string from `RecordTexts` straight into `nameR`, `nameO`, `sign` and `obz`. Those assignments depend on each field being its own string type. Once the list's store holds the bytes, a record field can't take a `const char*` by itself. Its text has to be written through the list. So the helper asks the list for a new record with `records.add()` and appends each text with `list.appendToField`, passing the length from `std::strlen`. That is why `<cstring>` is now needed.

Both calls can fail. `add()` may hand back null and `appendToField` returns false, so I assert on each with `ASSERT_NE` and `ASSERT_TRUE`. A failed allocation then stops the helper, not the test, and may leave a half-built list. Empty texts pass a length of zero, and that append must still succeed. The tests that use `fill` should keep expecting the same output as before. Since `ASSERT_*` inside a void helper only returns from the helper, callers probably need to check for a fatal failure afterwards.